The offscreen target can only render into renderbuffers, so nothing drawn offscreen can be shown as a texture in the scene. We need a colour-only offscreen target whose contents can be sampled with mipmaps and refreshed after each draw or resolve.

Today the Offscreen class makes a framebuffer with renderbuffer attachments (colour_, depth_), optionally multisampled. Renderbuffers cannot be sampled, so a mirror, monitor or similar surface has no way to show what was rendered into it. I am adding a second creation path that attaches an RGBA8 texture as colour attachment 0, with no depth. I keep it separate from create() rather than adding a flag, because the multisample and depth options don't fit a sampleable texture, and a multisampled target can be resolved into this one. The texture gets a linear mipmap min filter and clamped edges. Its levels go stale after every draw, so a const mipmap() regenerates them on demand.

Edge cases to handle: a non-positive size, sizes above GL_MAX_TEXTURE_SIZE, and an incomplete framebuffer. Each of these must return false and hold nothing. The previous framebuffer and texture bindings must be restored. release() must also delete texture_. Tests should pin the failure cases, ready() after success, a nonzero texture(), and that release() clears it.